The velq-pack tool's help text does not follow the layout help2man expects. Its alternative usage lines are only indented, with no "or:" markers. The command descriptions start at the left margin and have no section heading. There is also no one-line summary of what the tool does, and the tool has no --version option. As a result, a manual page generated from --help comes out poorly structured, and packagers cannot ask the tool which version it is. The other VELQ tools are getting the same treatment, so velq-pack should match them.

At present, main in velq-pack prints usage_text to standard output and returns 0 when the first argument is --help, -h or help. Every other first argument falls through to the command checks. The usage text gives three usage lines: the first starts with "Usage:" and the rest are only indented. It then has a blank line, the three commands described flush left, and an exit-status line. help2man parses "Usage:" and "  or:" lines into SYNOPSIS, takes the next line as the description, and turns indented tags with aligned text into tagged paragraphs. Our current layout gives it none of that structure, which explains the poor manual page.

I will rewrite usage_text into that form. The alternatives become "  or:" lines, and I add a "--help | --version" form. A one-sentence summary goes directly after the usage lines, followed by a "Commands:" heading. Under it, each command is indented two spaces, with its continuation lines aligned beneath the description. I will re-wrap the list text so it fits the new indent. The exit-status line stays as it is. I am keeping the existing help spellings rather than dropping -h or help.

--version is handled beside --help: it prints "velq-pack VELQ_VERSION" to stdout and returns 0. help2man reads that first line for the header. VELQ_VERSION has to come from the build definitions, and I still need to check that velq-pack's target actually receives that definition. velq-lint and velq-demo get the same layout and option so that all the tools match. A test should run velq-pack --version and check for exit status 0 and a first line of "velq-pack " followed by the version. It should also check that --help still exits 0 and that its first line starts with "Usage:".